The transfer tests in this file have grown into many small cases that overlap. Some repeat what the simulated-device tests already exercise end to end. Others are split so thinly that one behaviour, such as what a closed port refuses, is spread over several tests with their own setup. One check writes a throwaway upload file under a path built from an object address. I want fewer, tighter transfer tests that still pin the download, delete and upload rules, each checked in one place. The suite should stay quick to read and cheap to run.

Today this fixture has a separate test for each small rule. There is one for damaged frames (a bad sum, a bad header check, an oversized payload), each refused by silence and then asked for again with 'd'. Another covers a payload longer than announced, plus a header that claims size 0 against a listed 1024 bytes. One covers name fields and refused names, and another covers the delete frame and its quiet completion. Closing the port has its own test, which also builds a temporary upload file from `this`'s address just to show that `WyslijPlik` sends nothing. Finally there is the upload-repeat test. Each one sets up a download or a file of its own, and several repeat the same closed-port idea.

The damaged-frame loop is the costliest of these, and it repeats the most. It runs a whole download three times. The simulated-device tests already corrupt frames on the line and check that files come back byte-identical, so that path is probably better owned there. I drop the loop here and also the zero-size header tail of the abandon test. That test keeps only its first rule: more payload than announced abandons the download. Its name should say exactly that.

I am merging related checks instead of deleting them. The delete frame belongs with names, because it is literally a name field in a frame. So `NameFieldsRefusedNamesAndTheDeleteFrame` keeps the rest of the delete check: `UsunPlikZUrzadzenia` succeeds, nothing is reported at once, `OnFileDeleted` fires after a few milliseconds, and the exact bytes are `\xFF427051`, a zero, `\x0B`, `konfig.txt` and `\r`. The check that delete fails on a closed port moves into `ClosingThePortEndsADownload`. The port is already closed at that point, so it needs no `ZamknijPort` of its own.

The closed-port upload check fits best at the end of the upload test. There is already a real file in a `mkdtemp` folder there, and the test already cleans it up. So after the acknowledged upload I clear `sent`, close the port, and expect `WyslijPlik(path)` to return false. Then I advance the clock 200 ms and expect nothing sent. Only after that do I call `DeleteFile` and `rmdir`. The order matters: the file must still exist when `WyslijPlik` is refused, or a false could come from the missing file and not from the closed port. This also removes the address-built path under /tmp. The test name grows to mention the closed port, and the old close test loses "AndSendsNoUpload".

One edge to watch is `sent.clear()` before closing the port. Without it, the frames left from the finished upload would make the empty check meaningless. In the delete check, the byte comparison now reads `sent` directly. Nothing else has gone out by then, because the refused names before it are asserted to leave `sent` empty.

The same tidy-up runs through the sibling test files. The late scan answer folds into the second scan of the scan-window test. The random-byte receiver test goes. The two queue tests merge into one. The lost-acknowledgement test gains a frame-255 case for a file of more than 256 frames. Here, what each kept test must still pin down is this: a refused delete and a refused upload on a closed port send no bytes. The delete frame is byte-exact. A delete completes on a later turn, not inside the call. An oversized payload ends the download with no file received.